Inserting a shape file currently makes the drawing untitled: it clears the document file and resets the window title. The next Ctrl+S then asks for a path instead of saving to the drawing's own file. Inserting should leave the drawing's file and title as they are. The user should also be told when images named in the inserted file could not be loaded.

Today InsertShapeFile calls LoadDocument in Insert mode and, once it returns, sets the window title back to AppTitle and clears s.State.DocumentFile. That undoes something the loader did itself: on a successful read it recorded the chosen path as the document file whatever the mode. I want the loader to claim the file only for LoadMode::Load, so that a merge or an insert never points the next save at the file that was added. With that in the shared read path, the patch-up here is simply wrong and should go, leaving DocumentFile as it was, for example "plan.txt".

The read is now ReadDocumentFile, which returns a LoadOutcome carrying the images the file named but could not be read. I report those with ReportUnreadImages only at the end, after the list refills, the optional canvas redraw and the object list, so the message comes once the inserted shapes are in place. The insert-shape test should check that DocumentFile stays "plan.txt" and that no title change is recorded.